The names of the files and folders in the support directory (status.json, state.json, catalog, applied, backups) are hand-spliced as string literals in many places: the reconciler, the file applier, the simulate command and the tests. One place can drift from the others. The layout should be spelled out once and shared by every reader and writer.

Today Reconciler::writeStatus builds the status path as environment_.supportDirectory + "/status.json" and hands it to writeAtomicallyAt. The file applier builds "/applied", "/backups" and "/state.json" the same way. The simulation code and the tests repeat those literals. A rename or typo in any one of them would quietly split the readers from the writers. I am putting the layout in one small header, support_layout.h, with helpers that take the support root and return each path: statusFile, stateFile, catalogDirectory, appliedDirectory and backupDirectory. Every site then calls these instead of concatenating strings.

A central constant suffix would still leave the joining repeated at each site, so whole-path helpers are better. The paths must come out byte-for-byte the same as now, including the single slash. Otherwise existing installs lose their state, and that is what a test should pin down. In writeStatus, only the path expression changes. The directory handle, mode 0644, root ownership and the WriteError translation to TavraError::io stay the same.